When the PME board is unplugged or stops responding while a program is running, the run carries on as if nothing had happened. Reads of PME_D1 … PME_A5 keep returning stale values, and writes to the board go nowhere, with no message. The run should instead stop with runtime error 69 at the next statement that reads or writes the board. The message should say that the board no longer responds (connection lost) and tell the user to restart the board and run the program again. Statements that do not touch the board should keep running normally.

Right now the PME link checks only whether it has been opened. `envia` writes whenever `aberta_` is set. `tique` reads frames into `leituras_`. `leitura_pme` indexes straight into the stored readings. Nothing ever asks the port whether the device is still there. So a lost board leaves the last frame's values in place, and programs read them as if they were current. Output commands also appear to succeed.

The port will report loss through a `perdida()` query. The link will check it at the two places where a program's statement meets the board. One check goes in `envia`, both before and after the write, because the write itself may be what fails. The other goes in the per-index reading, which will replace the direct array access. Either one raises `FalhaPlaca` with error 69 and the Portuguese message in Windows-1252. I prefer this to raising from `tique`. Tick processing happens while the program waits, and the requirement is to fail only at the next statement that uses the board. A program that never touches the board again should end normally. So `tique` and the accumulated-frames read should just bail out quietly when the port is lost, and should not parse whatever arrived before the failure.

The edge cases are reads buried inside expressions and conditions, such as an assignment from `PME_D1` or a `SE PME_D2 = 0 ENTAO` test. Since they all pass through `leitura_pme`, checking at the reading covers them. A write after the loss must not reach the port. The run ending must still close the port, and closing should reset the simulated "gone" flag so the port can be reused.

In the test, the simulated port gets a `sumiu` flag that `perdida()` returns and `fecha()` clears. The program is a routine that opens the PME board, pauses, and then runs different follow-ups. I set `sumiu` during the pause and press a key. The test checks four things: error 69 with the exact message; the error reported on the right line, including line 6 when a harmless `ESCREVA` comes first; no writes recorded on the port; and the port closed afterwards. A final case has no board statement after the pause and must reach the end panel.